Another program can hand over a new message over D-Bus with a list of file URIs and some text. Today the service copies every URI and the whole text into owned strings before the handler sees any of it. A caller can send a million URIs or text as large as the bus allows, and all of it gets copied and walked even when the handler reads only a little. That work should cost only what the handler actually reads.

Right now method_call_cb unpacks the parameters with g_variant_get "(as&s)", iterates the array and pushes each URI into a std::vector<std::string>, then copies the text into a std::string inside platform::HandOver. The message already holds all these bytes, so the copies are pure overhead, and for a huge list they scale with the input, not with what gets used. My plan is to make HandOver a view: a count, an accessor for the i-th URI, and a string_view for the text, valid while the handler runs. I take children with g_variant_get_child_value and read each string with its length. I avoid g_variant_get_child with "&s" because that would flatten the whole list first. I also guard a null text pointer.

The lambda captures the raw list pointer, and the GVariantPtr for files outlives the handler call, so the views stay valid. Anything that keeps data after the handler returns has to copy it. The handler's services code needs to follow: it should reject non-file URIs cheaply before parsing. Other callers, probably tests, can build a HandOver from a vector through a helper. Tests should check that URIs keep their order, that empty text works, and that a very long list is answered promptly.